The program cannot start: the entry point returns a failure code right away and instance initialisation always fails, so no frame, company or main loop is ever reached. Starting it should do what users expect. A second launch should bring the running copy forward and end quietly. A start that cannot continue should tell the user why and exit non-zero. Otherwise it should open the company named on the command line, or let the user choose one, run until closed and end cleanly with 0. Choosing no company is a normal end, not an error.

Right now `WinMain` returns 1 and `InitInstance` returns false without doing anything. Every launch fails silently. Its old comment also had `InitInstance` returning false when a previous instance was asked to show itself, which mixes a normal end with a failure. I want the previous-instance check in `WinMain`, through `InstanceClaim` and `InstanceSignal`, so that a second launch returns 0. If the running copy does not answer, one line goes to standard error. `InitInstance` then fails only for real reasons, and `*why` always holds something worth showing.

`InitInstance` sets the defaults that the TCP settings may later override: run mode 1, listen port 1235 and port 1234. Then it loads the definitions, which fill `*why` themselves on failure. It sets the light-grey look and marks the compact variant when window definition 9 does not exist. If the window classes cannot be registered, the reason is interface text 9509. Definitions may be loaded but lack that text, so I add `StartupText`, which falls back to a built-in English string when the text is empty. I declare it in the shell header so other start-up code can use it. Creating the frame is the last step and reports its own reason.

In `WinMain`, every failure goes through one helper that writes the reason to standard error and shows a stop box with no owner, because the frame may not exist yet. The exit code is 3. I print to stderr as well as showing the box because a message box is easy to miss or may not be seen at all when nobody is watching the screen. A failed work-block allocation also stops start-up this way. A failed `InitInstance` may leave a half-built frame, so that path destroys the frame if it is still a window, runs `FrameCleanup`, clears messages and releases the instance claim.

For the company, a non-empty command line is converted to a PString and passed to `DbOpen`. When that fails, `CompanyOpenFailureShow` tells the user only about the no-file case, since the engine reports every other reason itself. If no company is open after that, `DbConnectCommand` gives the user the usual way to pick one. With a company open, the compact variant opens window type 13, `StartupFlag` is cleared and the main loop runs. Without one, `QuitFlag` is set.

Both ends share one exit. Destroying the frame runs its clean-up, which closes the company. The direct `FrameCleanup` call covers a frame that is already gone, and `FrameCleanupDone` keeps the work from running twice. I want a single path because if closing a company were spread over several branches, a database could be left open on one of them.

`WinMain` may run more than once in a process, so it resets the shell state and `FrameCleanupDone` first. It installs message and ask sinks so that core-library messages become message boxes owned by the frame. `ShellAsk` maps the yes/no/cancel result to 1, 4 and 2. The previous sinks are restored on every return, so I put the steps in a separate `WinMainRun` and make the restore unconditional. Tests should check that:
- a second instance returns 0;
- a failed definition load returns 3 and puts the reason on stderr;
- cancelling the company choice returns 0 with clean-up done once;
- the sinks are the previous ones after return.